When I convert to or from the 1965 zones with `--correction-1965`, the tool silently uses the correction table it ships with. That table holds only the leading polynomial coefficients. The results look authoritative but may be less precise than expected, and nothing tells the user.

The tool should print a single warning on stderr saying the 1965 correction table holds only the leading coefficients. It should print it once per run, even when converting many lines. Runs without the correction must stay silent. So must runs where the user has put a complete table in their own catalogue folder.

Today `TransformCoordinates` reads the source and target slots. When a slot has `Apply1965Correction` set, it runs `Apply1965Polynomial` for that slot's zone and gives no sign of how good the coefficients are. The CLI test `CorrectionFlagReachesThe1965Slot` even asserts that a corrected run leaves stderr empty. That locks in the silence. The shipped coefficient table only has the leading terms, so a user gets a shifted result with no hint that it is approximate. The shift is real but small; the test bounds it between 0.01 and 1.0.

I'll put the check inside `TransformCoordinates` and call it whenever either slot applies the correction, before any polynomial runs. A new `Warn1965TableOnce` does the work. Checking at argument parsing is the obvious alternative, but the conversion path is where the correction is actually used, so any caller that reaches it is covered. Batch mode calls the conversion once per input line, so the warning has to latch after its first emission. Otherwise a thousand-line file would produce a thousand warnings. It also has to warn only when the table in use is incomplete. A user who puts a full `poly1965.txt` in their catalogue folder under the XDG data home, in `Mirvane/Common/Transf`, should get clean stderr. How completeness is judged belongs in the loader, and I still need to confirm how the table is found and parsed there.

Edge cases: a run without the flag must not warn at all, so the condition has to be on the correction flags and not on the target system. A pair with the flag on both source and target should still warn once. The user's catalogue folder probably replaces the shipped data as a whole. That is why the test copies `proj.txt` in next to the custom table; otherwise the projection lookup would probably fail before the correction is reached.

For the test, the `Transform` helper needs an optional data-home argument. It sets `XDG_DATA_HOME` in a copy of the system environment via `QProcessEnvironment`, and only when the argument is given, so existing calls behave as before. The single-point corrected run should now produce exactly one stderr line, containing "warning: the 1965 correction table holds only the leading coefficients". The plain run should have empty stderr. The existing checks on the shift size and the unchanged geographic component stay as they are.

Then a batch case: three input lines from 1965/1 to 1992 with the correction should give exit code 0, three output lines, and exactly one occurrence of "warning" on stderr. Finally, in a `QTemporaryDir`, I'll build the catalogue folder, copy `proj.txt`, and write a table with an entry for each degree 1–2 and zone 1–5. Rerunning the original single-point conversion with the correction against that data home should exit 0 with empty stderr. I'll add a short comment above the test stating both rules.